The desktop's "fewer animations" wish (GNOME's enable-animations) is read on the GUI thread before the main window's first frame, when the shared theme is first built. That read loads GIO and its settings back end, and linking or loading those early holds the first frame up. The setting should instead be read off the GUI thread once the first frame is out, and handed to the theme when it comes, so start-up is not slowed. The theme must still end up matching the desktop, and snapshot runs should follow the desktop as before.

Today the theme's constructor sets m_reduceMotion from desktopReducesMotion(), which talks to GIO directly. It looks the schema up first, because GSettings aborts on an unknown schema, then reads enable-animations. prepareFonts() also calls OrvantaTheme::shared() on purpose so the read happens there and not inside a QML binding. So GIO is linked into the theme and used on the GUI thread before anything is drawn. In the theme test, the desktop-motion case builds a schema folder itself. It writes the gschema XML, runs glib-compile-schemas through QProcess, writes a keyfile and points GSETTINGS_SCHEMA_DIR, GSETTINGS_BACKEND and XDG_CONFIG_HOME at it.

The cost is in loading and relocating GIO's libraries before main() and mapping them while the GUI and loader threads fault in their own. I will move the GIO code into its own unit, DesktopMotion. It keeps a synchronous reducesMotion(), which desktopReducesMotion() now just forwards to. It adds read(receiver, callback), which reads on a worker and calls back on the receiver's thread. OrvantaApp gets readDesktopMotion() and calls it from the first-frame handler, next to startDueBackgroundWork(). The callback feeds setReduceMotion(). I considered just moving the synchronous read to after the first frame. That would still stall the GUI thread for the load, and reading lazily in the theme would put the stall inside whatever binding asks first. A worker with a queued answer avoids both.

Edge cases follow from this. The theme now starts with reduceMotion off, as the default constructor leaves it, and only changes when the answer arrives a frame or two later. The header comment has to say that, and setReduceMotion() must emit its change so bindings follow. The callback is tied to a receiver object. If that object is gone before the worker finishes, the answer should probably just be dropped. A missing schema or key still has to mean "no reduction" rather than an abort. Snapshot mode never waits for a first frame, so runSnapshots() sets the theme from the synchronous read before building the model. prepareFonts() drops its early shared() call.

The schema-writing code is now needed by the theme test and by a new app-level test, so it goes into a shared test helper, putDesktopAnimations(path, animations), in DesktopSettings.h. The theme fixture gets a putDesktopSetting() wrapper and keeps the QTemporaryDir as a member. The folder has to outlive the test body, since the environment probably points into it while a worker may still be reading. The includes for QDir and QProcess go; QTest, QThread and optional come in.

The existing synchronous test stays, parameterised on on and off, and checks desktopReducesMotion() == !animations. A new test calls DesktopMotion::read with a local QObject receiver. It waits with qWaitFor up to 10000 ms for the answer, and checks both the value and that the callback ran on receiver.thread(). The app test sets the theme the opposite way first. It then starts the app and waits for reduceMotion to flip. That proves the read really happens after start and reaches the shared theme.